Skipping a GGUF string array, such as a tokenizer vocabulary with hundreds of thousands of entries, is slow. Each string goes through the full per-field read path. The reader should step over such arrays much faster, with the same results on truncated or short input.

Today skip_array handles a string array by calling gguf_skip_string once per element. Each call probably reads an 8-byte length through fixed(8), which checks the buffer bounds and then assembles the value one byte at a time, and then calls skip. With a large vocabulary, that per-element overhead through the ByteReader members dominates. I want a bulk operation on ByteReader, skip_prefixed(count). It copies buf_, pos_ and end_ into locals and walks the length-prefixed blocks that lie wholly inside the buffer. It stops when fewer than 8 bytes remain or when a block's length exceeds what follows it. Only then does it write pos_ back.

The one block that crosses the end of the buffer falls back to skip(fixed(8)). That path keeps the existing behaviour: a ShortRead inside a length, and tolerance for a block cut short at the end of the source. After that block the fast loop resumes. The length check compares against end - pos - 8 and never adds, so a huge declared length cannot overflow the position. I also switch fixed to memcpy and add a static_assert for little-endian, because the fast path copies lengths exactly as they lie in the file. Tests should cover:
- blocks that straddle a buffer refill
- a truncated length that raises ShortRead
- a truncated final payload that is accepted
- zero-length strings
- count of zero